The duplicate cleaning for supply orders deletes a repeated imported order even when that order was cancelled or changed after the import. When that happens, stock movements and supplier account entries still carry its reference (APPRO-… or ANNUL-APPRO-…), and after the deletion they point at nothing. The cleaning should refuse in that case: delete nothing and name the order numbers involved. It should also catch a cancellation saved from another workstation while the cleaning is waiting for the order.

Right now nettoyerDoublons on approvisionnements finds twin rows that carry the Import KORVANEL marker and match on fournisseur_id, montant_total and date_livraison. It deletes them together with their child rows in lignes_approvisionnement and appro_emballages. Children are linked by an id column, so the cleaning handles them. Stock movements and supplier transactions are different: they name an order only in a text column, as a prefix followed by the id. Nothing in the table description covers that kind of link, so a twin that was cancelled gets removed and leaves those rows orphaned.

I'll give TableNettoyable a citations list of (table, column, prefixes) that defaults to empty, so the other tables stay as they are. For approvisionnements I'll fill it with mouvements_stock.reference and fournisseur_transactions.ref_source, each with APPRO- and ANNUL-APPRO-. Then I'll add a static refuserSiCites. It builds every prefix-plus-id reference, queries each citing table with LOCK IN SHARE MODE, maps each hit back to its id, and throws NettoyageRefuse listing the sorted ids. I'll call it inside the transaction after the twins are locked. A plain snapshot read could miss a cancellation committed while the cleaning waited for the lock; the locking read sees it. I prefer refusing the whole removal over skipping only the cited twins, because quietly keeping some duplicates would confuse the person running the cleaning.

The test sets up two twin pairs and holds a cancellation open in another connection, through ChangementTenu. That cancellation marks one twin 'annule' and inserts an ANNUL-APPRO- movement. The cleaning runs while it is held. The test checks three things: the exact refusal text naming that order, the order count still at 4, and the line count still at 8. That proves nothing was deleted, not even the uncited pair.